A draw title pasted or typed with line or paragraph separators (U+2028, U+2029) still splits on screen, and direction overrides, embeddings and isolates turn the title around. Only quotes, tabs and line breaks are stripped today. Titles and names should also lose these characters, and lone surrogate halves, while right-to-left text, its direction marks and whole emoji stay intact.

The function that cleans a title or name before it goes into a draw file, FileSafeText, probably only drops the characters that break the file's own line: the double quote, CR, LF and tab. U+2028 and U+2029 get through, though they break a label's line. So do the explicit direction controls U+202A–U+202E and U+2066–U+2069, which let a title display reversed. I want the rule to be about what the text means, not about a fixed list of ASCII characters, and that rule should not strip every format character. Hebrew letters and the marks U+200E, U+200F and U+061C only set direction around neutral characters like "6/37". They should stay.

Edge cases matter at the UTF-16 level. An emoji is a surrogate pair and must stay whole, while an unpaired high surrogate has to go because it cannot be written as valid text. I'll add a data-driven unit test with one row for each group: quotes and breaks, separators, an override, embeddings and isolates, right-to-left text with its marks, and an emoji beside a lone half. The GUI title tests also need rows where these characters are typed or pasted.